When the second coordinate only marks validity (it is zero wherever the first is valid), the pair correlation still transforms every term that involves powers of v. Those terms always vanish, so each one-dimensional analysis pays for useless transforms and norms. Those terms should be skipped, with every sum coming from the first coordinate alone.

Today both `layout_for` and the norm accounting in `PackCorrelation` skip a term only when the layout is closed and the term pairs a sequence with the mask. Every other term of a wanted output is transformed, and so is every term that touches kV, kV2 or kV3. A new `single_axis` flag on `MomentNeeds` says that v is identically zero where the data is valid. In that case those terms add nothing, and their sequences need not be transformed at all. I copy the flag into `Layout` and put the skip rule in one inline helper, `transformed_term`, which both call sites use. That keeps the set of needed sequences and the norm estimate from drifting apart. Patching the two loops separately would invite exactly that drift.

A term is transformed only when neither the mask rule nor the second-axis rule excludes it. If an output then has no remaining terms, `inverse[o]` stays false. Tests should pin down that outputs and bounds agree with the full-layout computation on data whose v is zero, and that no kV-family sequence is marked needed.